When the desktop cannot open a file, folder or help page, the user is often told nothing. If xdg-open exists but finds no program for the item, the open call still seems to succeed and no warning appears. The user should be warned whenever opening fails, with xdg-open's own reason, so failures are not silent.

Right now openOnDesktop and openHelpPage hand the URL to QDesktopServices::openUrl. The only failures they can report are an invalid URL or openUrl returning false, and the latter happens mostly when there is no xdg-open at all. When xdg-open runs and then exits non-zero, for example because it has no method for the file, the call has already returned true and nothing is told. Tests also rely on QDesktopServices::setUrlHandler for each scheme.

I'll run xdg-open myself through a heap QProcess that has no parent and is not waited on, because destroying a QProcess ends the program it started. On finished, a non-zero or crashed exit reports the first non-empty stderr line, or the status code if stderr is empty. On FailedToStart it reports that xdg-open could not be started. A QPointer guards the component, since the report comes later and the component may be gone by then. openHelpPage goes away; its callers probably need a look. A swappable launcher, where an empty one restores xdg-open, replaces the per-scheme handlers in tests. A test should put a fake xdg-open on PATH that prints a reason and exits 3, and check that the message arrives with that reason.